The IEC 104 link base class still carries leftovers that nothing uses: a server/client flag that every caller passes as false, and a traffic byte counter that receive and send update but nobody reads. These clutter the constructor and the exchange path. The aim is to drop this dead state while keeping the exchange trace unchanged in both desktop and fieldgate modes.

Today TSubj104 takes a bool AprServer in its constructor and stores it in prServer. Within this file the only use is that storage, and every caller I know of, T104Client and the TestLink used in the tests, passes false. There is also a TTraceTraffic member, TraceTraffic. Receive feeds it the received byte count, and T104Client::SendToSocket feeds it papdu.lenData. I do not expect anyone to read that total, but before deleting it I still need to search the project for other users. A fix that only hides these members would leave the dead state in place, so I am removing the parameter, both members, and the two AddBytes calls, and updating the header and the constructor calls in T104Client and TestLink to match.

Receive still writes the "From KP" hex line and SendToSocket still writes the "То KP" line, so the trace should stay the same. A channel test should pin this down for desktop and for fieldgate. After STARTDT it should check that the trace holds the sent frame line, then the received line ending in "Count =6", then the " Data >" line. It should also check that the "Опрос КП" request line appears only when desktop is set.